The parameterised split-bands tests are meant to cover secrets spread over several bands, but only the 1-bit case clearly does. The 8-bit top-down case and the 24-bit nine-share case should also span several bands, so multi-band splitting is exercised for deeper secrets.

kSplitCases holds three SplitCase entries. Each carries a triple whose last field reads as the secret's bit width (1, 8, 24). The middle field is probably the extent the secret is spread over, with a negative sign meaning top-down. AffineSeveralBands uses 13000 against 8195, which fits its "several bands" label. TabledTopDownDeep at -3000 and NineShares at 2100 are much smaller, and given their wider secrets they probably stay within one or few bands. If so, the deeper cases check single-band splitting but never the crossing between bands, which is where bugs are likeliest.

I will widen those extents to -9000 and 8000. I keep the first field, the bit widths, the sign that selects top-down, and the column factories PairNN and Pair2N as they are, so each case still covers its own feature. I will also rewrite the comment to state the 1, 8 (top down) and 24 bit widths and that each case spans several bands. I still need to check that the larger extents keep the nine-share case's runtime reasonable and that its band count really goes above one.